Language identification in this module answers one question per text: which language is it, as a whole. Many inputs we handle are mixed: a page of English followed by a page of French, or a corpus dump with sections in several languages. For these, the single guess names only the dominant language and hides the rest. We want a way to get the languages of a mixed text as ordered byte ranges that cover the whole text, using the same names the single guess uses. It must behave sensibly on empty, letterless and very long input, and on bytes that are not valid UTF-8.

Today the module has one entry point, guess_language, which returns a single name and a confidence. Long texts go through detect_long, which samples windows. Text the detector refuses as invalid UTF-8 gets its bad characters read as spaces through cleaned. None of this keeps position information. The detector itself can report per-chunk results, though: ExtDetectLanguageSummaryCheckUTF8 fills a vector of ResultChunk with offset, byte length and lang1. So I can build spans from those chunks instead of sliding guess_language over windows, which would be slow and would put boundaries at arbitrary places.

The awkward part is that vector. The detector fills it with its own allocator, which is not the module's, so a buffer it grows cannot be freed safely on our side. I reserve more slots than the piece has bytes, piece.size() + 64. That is more chunks than a piece can produce, so the detector should never reallocate. I record data() before the call and compare afterwards. If the pointer ever moves, I copy the results out and park the foreign buffer in a heap vector that is never destroyed. That leaks instead of freeing wrongly. Reserving per byte is also why I cannot hand the detector a huge text at once. Long texts are cut into pieces of kSpanPiece, 256 KiB, at a character start and then pulled back to the last newline inside the piece when there is one. Offsets are shifted by the piece start and clamped to the piece length.

When valid_prefix falls short of the length, I run a second attempt on the cleaned text, matching what the whole-text guess does. If that still fails, the piece gives no chunks and simply contributes no marks.

Turning chunks into spans, I skip chunks with UNKNOWN_LANGUAGE, non-positive bytes or a negative offset. Undecided stretches therefore join the span before them. I also force the first mark to start at 0 so a leading gap joins the span after it. A chunk in the same language as the last mark adds nothing. A chunk that starts no later than the last mark replaces that mark's name, which keeps starts strictly increasing. With no marks at all the result is one "unknown" span over the whole text, and empty text gives no spans.

One known weakness is that the detector scores chunks against the languages leading in the whole text. A Spanish stretch next to Portuguese pages can come out Portuguese. So every first-pass span of at least kRejudge bytes (200) is judged again alone with guess_language. A result with confidence of at least 0.5 and a different name replaces it. Neighbours are merged only after this, since rejudging can make adjacent spans agree.

The header needs the LanguageSpan struct and the declaration, plus the cstddef and vector includes. Whether the Python bindings should expose this still needs a look. Tests should pin down several things. Spans must be contiguous from 0 to text.size(), with no two neighbours sharing a name. Empty input must give nothing, and letterless input one "unknown" span. An English-then-French text must give two spans in that order, and Spanish beside longer Portuguese must stay Spanish. A text above 256 KiB must not gain a spurious boundary where the pieces meet. Invalid UTF-8 must still yield spans.